When the player is buffering and sends status notifications in quick succession, the connecting animation freezes on one picture instead of cycling. This happens because the notifications keep arriving faster than one animation frame. The animation should keep advancing at its normal pace however often the same buffering state is reported. Users should see the player is still working, not a stuck icon.

In Form1::onStatusChange, whenever Playback::stateView reports Animation::On, the code calls Timer1->start(). On a QTimer that is already running, start() restarts the interval. So a stream of buffering notifications spaced more closely than the timer's interval keeps pushing the next timeout back, and it never fires. The picture stays on one frame. The fix is to start Timer1 only when it is not already active. The Off branch keeps calling stop() as before, and other states do nothing to the timer. I prefer this to debouncing notifications or comparing against the previous state. The timer's own running state is the exact thing I must not disturb, and checking it needs no extra bookkeeping.

For the test, I build the form, set a URL, and put the fake player into state 6, "Buffering". I count Timer1 timeouts while a second timer re-sends the same buffering state every 40 ms. The test must show that at least three ticks arrive within a generous timeout, so the frames really advance, and that Timer1 is still active afterwards. I register the test in the private slots list next to redirectAndAnimation.